A socket cap screw (ГОСТ 7805-70) set from its table row keeps only the table's length. That length is measured under the head, so the modelled screw is too short by the head height. Len should be the overall length, head included, so the model comes out right. Name and Note should still give the nominal length under the head.

Today TScrew::Set copies column 8 of the row straight into Len for the non-cap branch. Name() and Note() print Len as the nominal size. The standard's length is the shank under the head, but dr3D treats Len as the whole screw. So the drawn screw loses HeadLen of shank. The fix is to store the overall length in Len. Len becomes the table value plus HeadLen, and the designation subtracts HeadLen again. The alternative is to keep Len as the nominal length and adjust every geometry call instead. That would leave Len meaning different things in different places, so storing the overall length is the better choice.

In the test, Set now has to yield Len 36 for a row with HeadLen 6 and a table length of 30. The Name/Note check also has to change. Setting Radius 4 with Len 20 alone would now print 20 minus the head. I set HeadLen 8 and Len 28 so that the name still reads "М 8.00* 20.00" and the note "SM-0820". The drawing test, which builds the screw by hand with HeadLen 8 and Len 28, should then expect the name with 20 rather than 28.